The settings store, control mode, version text and other host-facing pieces currently sit in the `app` layer alongside the composition code that wires services together. Other layers and the CLI have to reach into `app` just to read the registry or the factory-mode flag. These pieces should live in their own platform layer, so their dependencies are clearer. The CLI session, the GUI entry point and the tests should keep behaving exactly as before.

Today the CLI session includes app/ControlMode.h and app/Registry.h. It builds CoreServices with app::CRegistry::DefaultFolder() and app::kCliShutdownStatusName, and with --factory it sets app::ControlMode::kFactory. These types are about the host (settings file, shutdown record, mode flag), not about composing the app. I am moving them under a platform namespace and directory. CoreServices itself stays in app, since it is the composition root. Its constructor now takes platform::IPlatform and defaults the shutdown value from platform::kRegValues. The model commands move to camera at the same time.

In this file I only need to update the includes to platform/ControlMode.h and platform/Registry.h and qualify DefaultFolder, kCliShutdownStatusName and ControlMode::kFactory with platform::. The logic stays the same: the stored mode is still read before the factory override, and registry problems still go to stderr. I considered keeping aliases in app to ease the move, but a clean cut makes any stale reference fail at compile time. The GUI main, the Registry tests and the test fixtures need the same renames. The existing Registry tests should still pass unchanged apart from the namespace, which pins down that the behaviour is preserved.